Tests that fork a child have two problems. If a test stops early at a failed assertion, the fork helper's destructor still waits for the child. A child that is itself waiting on its parent then hangs the whole test run. Also, several tests repeat the same "run this in a child as nobody, else say 'no nobody'" wrapper by hand. I want an aborted test to clean up its children promptly, and the nobody-child pattern to live in one shared helper.

Today the ChildProcess destructor just calls wait(). That is fine when the test reaches its own wait. But a failed ASSERT returns from the test body early. The destructor then blocks on a child that may be waiting for the parent to write to it or signal it, and the run never finishes. My fix is for the destructor to send SIGKILL first whenever m_pid is still positive, and then call wait() to reap the child. wait() already returns the stored outcome when m_pid <= 0, so a child that was already waited for, or failed to start, gets no signal. I prefer this to adding a timeout inside wait(), because any timeout would be arbitrary. A child the test still wants is always waited for explicitly. The unused started() accessor can go. The class comment should say that abandoned children are killed.

Alongside this I am adding runAsNobody, which wraps runInChild with becomeNobody and keeps the "no nobody" output. The matrix-file and replace-file tests then call it instead of repeating the lambda. The replace-file tests also gain an RAII umask guard and drop a raw ofstream write, for the same reason: state should be put back on early exit. A useful test makes an assertion fail while a child is blocked on its parent, and checks that the run still ends.